ReadableFile now reports why an open gave no file as an Outcome rather than a separate refusal enum and error number. The readings still translate the old enum through their own switch, so they no longer build and repeat a mapping the file already carries. They should use the file's own reason directly. One rule must stay: a source the exports' check found openable but that then fails to open is reported as a failed read, not as "cannot open".

SourceNotOpened currently switches on source.refusal(). It maps kHeldForWriting, kWritersUnasked and kNotRegular to their Causes, and sends everything else to kSourceReadFailed with source.error(). Now that ReadableFile carries an Outcome from status(), that switch repeats work the file already did, and the Refusal enum and error() are gone. So I return the status as it stands, with one exception: kSourceCannotOpen becomes kSourceReadFailed, keeping the system's errno. I keep that exception on purpose. CheckSource now just returns CheckOpensForReading, so it already reports an unopenable source (code 3). An open that fails after that check passed is a failed read (code 0).

Some edge cases change behaviour. kNoWriter used to fall into the default and read as a failed read. Now kSourceNoWriter passes through unchanged. That is probably right, but the callers still need a look. The old default could also carry error 0. A never-opened or moved-from file now reports cannot-open with EIO, so it becomes a read failure with EIO. Tests should pin down these cases:
- each refusal cause passes through with its error;
- cannot-open with an errno becomes read-failed with the same errno;
- a default-constructed file gives read-failed with EIO.